The startup test that resolves widgets by resource path still requires the auto-set-frequency multiplier field (freq_auto_mul) and the load-p-files dialog (load_p_files). These are leaving the interface, so the test must check only widgets that remain, keeping every other name tied down.

The test pairs resource paths with widget globals and checks that `find(path)` returns each one. Two of those pairs are `states.auto_set_freq_shell.auto_set_freq_form.freq_auto_mul` and `load_p_files_shell.load_p_files`. If those widgets and their globals go away, this file no longer builds. Even if the names lingered, the test would be asserting on widgets the interface no longer offers. Elsewhere, the musician tests are being cut back at the same time: the automaton-grid, glide and readout tests and their helpers are going. So this belongs to a wider trimming, and I should probably look for any other test, resource default or menu callback that still names these two paths.

I could turn the entries into assertions that `find` comes back empty. But the table is meant to pin down real widgets under their names, not absences, so I am dropping the two pairs. The rest of the table stays as it is. That covers the slider paths, `reset_frequencys`, `instrument_holder` and the `*event_list_disp` wildcard path, plus the separate check that `r2` and `k` are both named "ca_slider". The test then pins exactly the remaining paths.